ProgSettings stores toneLength and adresseLen as fields, even though both follow from other choices: the tone-length button from the tone system, and the address length from the evaluator. Every place that builds or changes settings must keep them in step by hand. Tests, the fuzzer, the web bindings and the main window all repeat this, and a mismatch can slip through. These two values should always follow from tonsys and evaluator.

Right now ProgSettings holds `int toneLength` and `uint8_t adresseLen` beside `tonsys` and `evaluator`. Every builder fills them in itself. `settingsFrom` calls `toneLengthButtonFor` and `adresseLenForEvaluator`. `TFRM_Main::settings()` reads the tone-length buttons and `AdresseLen`. `applyProgData` resets them when TS or AW changes. The tests and the fuzzer set them directly. A test can therefore build settings whose tone length doesn't match the tone system, or whose address length doesn't match the evaluator, and the defaulted `operator==` compares those values too. I could add a normalising step, but it is simpler to make `toneLength()` and `adresseLen()` const members that compute the value from `tonsys` and `evaluator` with the existing helpers. That removes the state that can drift.

In `applyProgData` the evaluator case still has to cut the address texts only when the option changes. It now cuts to `adresseLenForEvaluator(option)` before it stores `s.evaluator`. Every reader switches to calls: the sequence decoder tests, the fuzz check, and the stored-settings test in this file. The designated initialisers in this test and in the fuzzer drop the two fields. The `unmatched` expectation no longer sets `adresseLen`, because evaluator 3 already gives length 3. The stored-settings test keeps comparing `s.toneLength()` and `s.adresseLen()` against each row, which checks that the derived values line up with the window's buttons.